The online tests cover the manual update search, same and older versions, and the automatic check, but nothing covers a normal program start where nobody stops the one-second timer. Starting fresh, the program should find a newer version and show the update notice, which disables the main window. It should also fetch a newer town list and show its date in the map title. When the notice is closed, the main window should be usable again.

As far as the existing slots show, each test sets up a local server, binds the online services to it and drives one path. None of them leaves the startup timer running and waits for it. With NextVersionCheck at 0.0 after Erzeugen, the version check and the town list check should both fire from the timer shortly after startup. Nothing pins down that both happen on the same start, or that the modal update window correctly disables and then re-enables the main form. I want that covered, because a cold start is the path every user takes.

I add a test that serves a "1.14" LatestVersion.txt, a TownListDate.txt of 2018.03.01.12.00 and a one-entry TownList.txt. It checks that Form4 is not visible at first. Then, within a 5000 ms timeout, it expects Form4 to appear with "Eine neue Version ist verfügbar!" and the main window to be disabled. The test also waits for StadtlistenStand to take the served date. After calling BeschriftungSetzen, Form8's title should read "Karte von Dunladan (Stand: 01.03.2018 - 12:00)", which pins the date formatting. Closing Form4 must re-enable the main window. I use QTRY macros so the test does not depend on the order of the two requests. The helpers TLokalerServer, TPruefstand and OnlineDiensteAnbinden probably already support this, but I still need to check that.